The SVD test file carries an unused `<functional>` include. The N-by-three agreement test also spells out related checks one line at a time: the two zero singular values are asserted separately, and the four Gram eigen-results each get their own near-check. Tidy this so the include list holds only what the file uses and related checks read as a unit. Coverage and tolerances must stay exactly as they are, in line with the same cleanup in the sibling test files.

Right now the test checks `s[1]` and `s[2]` with two separate exact `EXPECT_EQ` calls against 0.0. After `BSsngvaljc3` it runs four `EXPECT_NEAR` lines at 1e-15: `ev[0]` to 4, `ev[1]` to 1, `ev[2]` to 0, and `fabs(evec[1])` to 1. The `<functional>` include appears to go unused here, so I'm dropping it. The other headers stay, because `std::sqrt`, `std::fabs`, `<random>` and `<vector>` still look needed.

I'll fold the two zero checks into a single `EXPECT_TRUE` with `&&`, matching the sibling files. The four near-checks can't become one boolean without losing per-value diagnostics. So I'll put the expected and actual values into two small arrays, with a comment saying the last entry is the absolute y component of the first eigenvector. Then I'll loop `EXPECT_NEAR` over them and stream the index, so a failure still names the value that failed. The tolerance stays at 1e-15 and the exact-zero semantics for `s` stay the same. The sign of `evec[1]` stays free, because eigenvectors are only defined up to sign. The orthonormality check and the return-code asserts are untouched.